The attachment chain's end-to-end tests only feed it pages that already stand upright and have square pixels. Real documents are often different. Standard-resolution faxes have coarser rows than columns. Phone photos are stored sideways with an Exif orientation flag. Scans come in upside down. Kept PDFs can carry a page rotation. Nothing checks that these come out as PDFs that show the page upright, keep the letter's proportions and stay searchable. I want the shared chain run to include such attachments and to check the results, so that a regression in orientation or aspect handling fails a test.

The Chain fixture runs one cycle over a fixed set of attachments: a fax, a JPEG, scanned, searchable and damaged PDFs, an empty TIFF, a missing file and a PNG copy of linn.png. The tests then inspect the outputs. Every page in that set is upright with square pixels, so nothing covers the orientation or anisotropic-resolution paths. I add four kinds: kStandardFax, kTurnedPhoto, kUpsideDownScan and kSidewaysPdf. They join the same cycle, which means the minutes of recognition are still spent only once.

I build these inputs from linn.png rather than adding files to the corpus. That way the ground truth stays linn.txt, and every derived page can be measured against one known picture. LinnPage loads it and stamps 300 dpi, since letter width at that resolution is 2550 pixels. For the standard fax I need the page scaled by 204/300 across and 98/300 down, with those resolutions carried in the raster. WithSquarePixels already scales with pixScale inline. I pull that into a library function, Scaled, that also scales xDpi and yDpi, and WithSquarePixels then calls it. Duplicating leptonica calls in the test is the alternative, and I don't want that. The fax is written as G3 TIFF, and the upside-down scan, turned with image::Turned, as G4.

The turned photo needs real Exif orientation 6 on pixels turned 270°. Our writer produces plain JPEG, so I splice in a minimal big-endian APP1 segment with a single orientation entry. If the file starts with a JFIF APP0 after SOI, I insert the segment after it, using the APP0 length at bytes 4–5. Otherwise I insert right after SOI. For the sideways PDF I put /Rotate 90 into ccitt.pdf's page by overwriting the media box text with a string padded to the same length, so the xref offsets stay valid. This relies on ccitt.pdf holding that exact MediaBox spelling, which I still need to check. If find misses, the replace throws rather than passing silently.

To judge "shown upright" without trusting metadata, UprightLikeness renders page one with pdftoppm at 20 dpi in grey. It reduces linn.png to the rendering's width, using the factor width/2550, and compares mean absolute pixel difference against an upside-down copy and against an upright one, over the overlapping rows and columns from the top. A ratio above 1.5 means upright. This also catches a page drawn at the wrong aspect, because its content would misalign.

For the standard fax, I read the first pdfimages -list row. The image should still be ccitt-encoded, meaning the fax data is passed through, and its physical width over height should be within 2% of 8.5/11. It should also look upright and reach at least 0.5 recall. For the turned photo and the upside-down scan, recall must reach 95% of what the upright "Product sheet.PDF.PDF" gets, and both must look upright. The photo's PDF must also contain a 4096-byte slice from the middle of the JPEG. That shows it embeds the original data and turns it by drawing rather than re-encoding it.

For the sideways PDF, the output (probably named "Sideways.PDF.PDF" by the chain's usual rule for kept PDFs) should report a page rotation of 0 from pdfinfo and keep recall near the upright reference. That pins down that the chain normalises the rotation instead of leaving the page lying on its side.